The fuzz target that checks NumberToText and FormatFixed keeps its own private helper for rounding a double to 15 significant digits. Other tests probably need the same reference rounding. There should be one shared definition so that every check agrees on what "its 15-digit value" means.

Today this fuzz target defines RoundedTo15Digits in an anonymous namespace. It prints the value with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. Then it parses the text back with std::from_chars. When the rounded text overflows, as near DBL_MAX, it returns DBL_MAX with the input's sign. That clamp is the subtle part. If other fuzzers or tests copy the helper, they may disagree at the edges. So I want a single definition in the testing namespace, quillmere::testing, in a shared header, rounded_to_15_digits.h.

In this file I include that header and pull the name in with a using-declaration. The body of the fuzz function then stays as it is. The includes for cfloat and charconv only served the helper, so they go. cmath stays, since the rest of the file may still use it. The shared header must keep the exact behaviour, including the overflow clamp and the sign.

A test of the header should pin down several things:
- a value near DBL_MAX whose 15-digit form rounds past it comes back as DBL_MAX with the right sign;
- negative zero keeps its sign;
- ordinary values survive the round trip unchanged.